The prompt layer in nv::ui names its functions in lower camelCase (ask, chooseFile, defaultChoice, prompt, setPrompt, inform, and so on), while the rest of the codebase probably uses PascalCase for functions and methods. This makes the prompt API stand out and forces callers to switch conventions mid-line. Rename the whole public surface of the prompt layer to PascalCase: the Prompt interface and its implementations, the free helpers, and the default-choice functions. Behaviour must not change, and every caller and test must build against the new names. The usage comment in the header should show the new spellings.

The file implements AutoPrompt, the unattended prompt that takes each default and logs it. It has three overloads of defaultChoice, for file, folder and printer requests, and the overrides ask, chooseFile, chooseFolder and choosePrinter. Each override calls defaultAnswer or defaultChoice, logs the result through Log, and returns it. The logic is fine. The only problem is the naming convention, which has to follow the Prompt interface once that interface moves to PascalCase. Because these are overrides, they must be renamed in lockstep with Prompt, AutoPrompt's header, ScriptedPrompt and any GUI-backed implementation. Otherwise the override keyword will reject them or the pure virtuals will go unimplemented.

I am renaming rather than adding PascalCase aliases that forward to the old names. Keeping both spellings would leave two ways to call every entry point, and the virtual methods cannot really be aliased without double overrides. The free helpers collide in an awkward way. ask, inform, warn and error become Ask, Inform, Warn and Error. prompt() becomes CurrentPrompt(), because Prompt is already the class name and a function named Prompt would shadow it. messageBox becomes MessageBox, which may clash with the Win32 MessageBox macro on Windows builds, so that needs a look. The file-local helpers Log and Shown are already PascalCase and stay as they are. The early-return conditions in each DefaultChoice overload stay exactly the same.

Beyond the headers and ScriptedPrompt, every call site in the program and its tests needs the new names. That means callers of the old prompt(), setPrompt, answerName, buttonsOf and answerCaption, plus any test that reads ScriptedPrompt::messages(). No new test is needed. The existing prompt tests passing unchanged after the rename is what should pin this down, along with a clean build on every platform.